When a long-running command shows the busy cursor and then pops up a message box, the pointer stays a busy/wait cursor over the dialog. Users think the app is still working and don't realise it's waiting for a click. The box should show a normal arrow pointer, and the busy cursor should come back once it closes.

QtMessageBoxes::show builds a QMessageBox, sets its icon, buttons, default button and optional informative text, then returns the result of box.exec() mapped to BoxAnswer::Ok or Cancel. It leaves the cursor alone. If a command installed an application override cursor, probably a wait cursor, that override stays in force over the modal box, so the dialog looks busy while it actually needs input.

I check QApplication::overrideCursor(), and only if one is active do I push Qt::ArrowCursor for the duration of exec(). Afterwards I call restoreOverrideCursor(), which pops just my entry, so the caller's busy cursor returns and its own later restore still balances. I don't touch the stack when there is no override, because pushing and popping for nothing is pointless and risks unbalancing it. I keep the exec() result in a local so the restore always runs before returning. A test should check that the arrow shows during the box, that the busy cursor returns after it closes, and that with no override the cursor stack is left untouched.